When the design water level report or the viewer's "save as" copy cannot be written, the warning passes on the system's raw error string, which tells an engineer little: a full disk or a file standing where the folder should be is not named plainly. We also need proof that a failed write keeps the earlier file's bytes and leaves no stray files behind. With HOME unset or empty, the Documents folder can resolve to a wrong place, even the root of the file system. An account with no home should be told that, not written to somewhere arbitrary.

Today the report is written by opening a QSaveFile on the path from ReportPath and committing it. The viewer's SaveCopy does the same thing on its own. Both hand file.errorString() to the warning, and each caller builds that warning text itself. The folder comes from QStandardPaths::writableLocation(DocumentsLocation). That call trusts HOME, so when HOME is missing or empty the result is not a real Documents folder. I don't want to keep patching QSaveFile in two places. I'd rather route both writes through one WriteUserFile helper that maps the error number to a reason in plain words, such as 磁盘空间不足（…） or 同名的文件挡住了文件夹（…）, and through one FileFailureText for the message layout. DocumentsFolder should then find the home through the password database when HOME gives nothing, and it returns empty with a note when the account has no home.

On the report side, ReportFolder and ReportPath take an optional note and return an empty string when there is no Documents folder. WriteReportFile then shows the bare report file name together with the reason 找不到用户的主文件夹, rather than a root-relative path. ShowReportFile checks for the empty path too. SaveAs in the viewer still starts its dialog from DocumentsFolder, and an empty result there is harmless.

The main test for disk exhaustion mounts a 64k tmpfs inside the temporary folder and points the report folder at it. It writes one good report and opens the viewer. Then it puts an "earlier copy" file on the mount and fills the rest with a filler file written in 4096-byte blocks until a write or flush fails. A second trial must raise the success box and then the report warning, whose text is the native path followed by \n原因：磁盘空间不足（. The report bytes must not change. SaveCopy must fail with an error starting 磁盘空间不足（ and leave the copy reading "earlier copy". The folder must hold exactly three files, so no temporary file is left over. Mounting needs privileges, so the test skips when mount fails. Cleanup detaches the mount with umount2 before the temporary folder is deleted, because otherwise removing the folder would trip over a busy mount.

For the home lookup, I compare DocumentsFolder with the account's pw_dir plus Documents, both with HOME unset and with HOME set empty. The expected value is empty if pw_dir is not a directory. For the no-account case I take on a uid the password database doesn't know, 4000123, through seteuid. I skip if that uid exists or the switch fails. I capture DocumentsFolder, ReportPath and the result of WriteReportFile, and switch back with seteuid(0) before any assertion. That way a failing check cannot leave the process running as the wrong user. A scope guard restores HOME and the report folder.

The existing folder-blocked test should now pin the specific reason 同名的文件挡住了文件夹（ rather than just 原因：.

Two other expectations need revisiting because behaviour elsewhere moves with this work, probably through the project session. After Command3 and reopening Form2, Text14 now holds 1775.878 and Option1 stays checked. Quitting with the viewer open now raises a "未保存的修改" box from Velmora, which the test answers with Discard. I still need to confirm where that prompt comes from before I commit to those expectations.